When a run is waiting on a project file that another process holds locked, the only ways out are getting the lock or reaching the wait limit. The window keeps drawing and answering during the wait. However, if the user closes it or cancels, the run still sits there until the limit passes and then reports a timeout. Callers need a way to stop the wait at once when the waiter gives up. Afterwards they need to be able to tell this apart from a real locking failure or a timeout, so they don't show a misleading "held by" message.

Right now LockWait::Lock loops until the lock is taken or the limit passes. On each poll it sleeps for at most kPollMs, capped to what remains of the limit, and then pumps the window's messages with PumpWindowMessages(100). It returns 0, EWOULDBLOCK when the limit passes, or some other errno. Acquire turns a nonzero result into error_. It uses GiveUpText() for EWOULDBLOCK and strerror otherwise. Nothing in that loop asks whether the waiter still wants the lock. So a cancel that the message pump sees has no effect until the limit runs out.

I'll pass an optional predicate through Acquire into LockWait and check it right after PumpWindowMessages. That is the point where a close or cancel message has just been handled. When it returns true, Lock returns ECANCELED, which fits the errno-style contract the function already has. The alternative is to have the message pump set a flag that LockWait reads. That would tie the lock code to window state, and a callback keeps the lock class unaware of the UI. LockWait stores its std::function members by reference, like notice_, which is fine because the wait object lives only within Acquire's frame. The header default of {} keeps existing callers compiling, and the `givenUp_ &&` guard handles an empty function. Acquire also records whether the last failure was ECANCELED, in a member flag reset at its start, and exposes it through GivenUp(). Then callers can skip error reporting on a cancel. In that case error_ still gets the strerror text for ECANCELED, and callers should probably check GivenUp() first. The call sites that own the window need a look, to pass a predicate tied to their close or cancel state.

Tests should show that a predicate which turns true ends the wait well before the limit, with Acquire returning false and GivenUp() true. A timeout should leave GivenUp() false and keep the holder text. A later successful Acquire should clear the flag. An absent predicate should behave exactly as before.